Creating a text drawable or changing its text currently hands ownership of a malloc'd buffer to the engine, which frees it later. Passing a string literal, or a buffer the caller keeps using, leads to an invalid free. Callers should be able to pass any string, literal or not, and keep it.

Today video_criarEscritura stores the caller's char* once the drawable exists. video_escritura_mudarTexto frees the old buffer unless the same pointer comes back. A literal therefore reaches free() when the text is later replaced, and a reused caller buffer gets freed behind the caller's back. The tests even carry a strdup helper just to satisfy this contract. I'll make both entry points take const char* and strdup it, treating null as "". The drawable then always owns a private copy, and the doc comments in the header change to say so. I also note that the text is Latin-1.

In mudarTexto I copy before freeing, because the caller may pass the drawable's own text back from pegarTexto. If strdup fails I return VIDEO_TEXTO_INVALIDO and leave the old text in place. In criarEscritura the copy exists before the drawable does, so every failure path after the copy has to free it. Tests should use plain literals and replace the text several times under the sanitizer. They should also hand back the pointer from pegarTexto and check that it survives.